The volume and balance bars in the control frame of the player's panel are cramped, and being so short they can show a thumb too big to tell where it stands. The balance label under them can overflow the frame when it shows its longest text. Also, moving the mouse over the buttons or bars inside the control frame sets off the frame's own mouse-move behaviour, which should only happen over the frame's empty area. The bars should be a little wider, their thumbs small, the sound text fully visible, and the hover behaviour limited to the frame itself.

Today the seek slider `Slider1` gets a `JumpToClickStyle`, a proxy style that only answers `SH_Slider_AbsoluteSetButtons`-style hints with `Qt::LeftButton`. A left press in the groove then jumps the thumb there. The two scroll bars made by `makeScrollBar` (`HScroll1` and `HScroll2` in `ctlfrm`) keep the default style. They are 885 twips wide and 210 high, so the platform's minimum slider length can eat much of the groove, and the thumb says little about the value. For bars this short I want a small thumb, so I'll answer `PM_ScrollBarSliderMin` with 8. That is a pixel metric, not a style hint, which fits naturally in the same proxy class.

Rather than adding a second proxy style, I'll widen the one I already have and rename it `PanelBarStyle` to cover both jobs. The jump-to-click hint only matters to sliders. The slider-min metric only matters to scroll bars. So sharing one class costs nothing, and every bar on the panel looks the same. A small helper, `usePanelBarStyle`, makes the style with the bar as its parent, so it is freed with the bar. It then sets the style on the bar. `buildSeekBar` and `makeScrollBar` both call it instead of repeating those three lines. Each widget gets its own style object. That duplicates a little, but it keeps ownership simple, just as the slider had before.

As for layout, I'll move the scroll bars a bit left and make them wider: x 615, width 960, instead of 675 and 885. I'll also drop them 15 twips, so they sit at 345 and 645. `lblsound` spans more of the frame (x 30, width 1590) and moves 15 twips down too. Even so, the longest balance text may not fit at the inherited font size. So I'll give it a pixel size of 11 through a new constant next to `PanelFontPx`. That longest text comes from code I still need to check, probably in the scroll handlers. I should check the real widest string against the new width, and make sure the new rects still fit inside `ctlfrm` and don't overlap `Check1`.

The mouse-move problem comes from `eventFilter`. It calls `ctlfrm_MouseMove` on every `MouseMove` that reaches `ctlfrm`. Child widgets that ignore a move, or that don't track it, let it propagate to the parent. So a hover over a button or bar reaches the frame too. The fix is to look at the event's position in frame coordinates, `QMouseEvent::position()`. I call `ctlfrm_MouseMove` only when `ctlfrm->childAt` returns null there. That needs `<QMouseEvent>`. When an event comes up from a child, Qt maps its position into the parent's coordinates, so `childAt` still works. A plain label child, like `lblsound`, would also count as a child and block the behaviour. I think that fits "only the frame's own area", but I should check it matches what `ctlfrm_MouseMove` is meant to do.

I keep returning `QFrame::eventFilter` as before, so other events flow the same way. The static cast is safe only because the type is checked first.

A test should check these things. A move event sent to `ctlfrm` at a point over `HScroll1` does not trigger the frame's mouse-move effect, while one at an empty point does. Both scroll bars and `Slider1` report a `PanelBarStyle`, or at least that `PM_ScrollBarSliderMin` through the bar's style gives 8. A left click in the seek groove still jumps the value. And the widest sound text's width in `lblsound`'s font is no more than the label's width.